Some lines in this source file don't match the project's formatting rules. The two one-line wrappers that read a fit result run past the column limit, and a `push_back` call is split across lines when it would fit on one. The wanted outcome is layout that matches the formatter, so format checks stay clean and later changes show only real edits. Behaviour must stay the same.

The wrappers `readFitFigureSummary` and `readJointFitFigure` each pass a lambda to `readFitResult` on one long line. Those lines exceed the configured column width. The `figure.charts.push_back(measurementChart(...))` call inside the measurement loop of `jointFitFigure` is broken after the opening parenthesis, yet joined it fits within the limit. This looks like what the project's formatter produces for these spots, probably clang-format with about a 100-column limit, though I should confirm the config.

I plan to break the two wrapper calls after the `path` argument and align the lambda under it. I'll join the `push_back` call onto one line. I won't rename anything, won't pull the lambdas out into named helpers, and won't restructure the loop, because the goal is only to match the formatter. No logic changes: the same functions are called with the same arguments and captures. No test is needed beyond the existing ones still passing and a format check on this file reporting no differences. Other files may have the same drift, so running the formatter across the tree is worth a look.